The main window can only be built with the whole program object: it reaches through it for the configuration, the prompter and the start options. That makes the window hard to build in a test and hides what it actually depends on. Its commands, menu items and toolbar buttons are also looked up by name string, so a typo or a renamed action only shows up as a null pointer at run time. The window should take exactly what it needs, show a catalogue from the moment it is built, and expose its commands and key buttons in a form the compiler checks.

Today MainWindow holds a Program reference and goes through it everywhere: m_program.config() for geometry and the tray flag, m_program.prompter() for the missing sound card warning, the redirection message, the list command errors and the SignalTrace, and m_program.options() for startup and onIde. The catalogue arrives later through a public attachCatalogue(), and applyLayout() takes no arguments, so it probably reaches the settings through the program as well. Callers find actions with action(name) or commands()["acPlay"], plus four one-off getters such as modemOnAction() and stopAction(). Inside the window, the navigator buttons are found with findChild using names like "nbFirst".

The root problem is that the window depends on the composition root instead of the composition root depending on the window. Any test or alternate setup needs a full Program, and the real dependencies are invisible in the signature. The string lookups compound this: c["acAddList"] compiles whatever the string says, and findChild returns null for a misspelt button name, which the connect call then quietly fails on.

So I pass in Config, Catalogue, Logger, Prompter and StartOptions directly. The catalogue goes into the constructor, which lets attachCatalogue become private; there is then no window state in which the tree and list show nothing, and no caller can attach twice. The start options are only needed during construction, so a const reference is enough and I keep nothing. The prompter and logger outlive the window, so plain references suit them. The configuration does not: the program releases it while the window still exists. I store it as a pointer and add a call that sets it to null. writeGeometry, applyLayout and anything else that reads m_config will need a look so they do not touch it after release. applyLayout takes the SettingsModel explicitly rather than finding it through the program.

For the commands I could keep the string lookup and add a few more typed getters, but that just grows the list of modemOnAction-style accessors. MainCommands already owns the actions, so I expose its MainActions struct through actions(), with named members such as play, record, addList and renameList, and include its header so the inline accessor compiles. The object names stay as the component names, so anything that still matches on a name keeps working. The navigator, Rewind, Fast forward, delete, search, email and help buttons become members set when the layout is built. The navigator loop then indexes m_navigatorButtons alongside the moves array and no longer calls findChild. Rewind and Fast forward get public getters, because whoever drives seeking while they are held down needs the buttons themselves, not just the actions.

Everything that used the old accessors has to move: the composition root now constructs the window with the new arguments, calls the release method when it lets go of the configuration, and passes the settings model to applyLayout. Controllers that called action("...") or recordAction() switch to the struct members. The implementation files drop their Program include; the constructor's file includes StartOptions instead.

A test should build the window from a temporary Config, a small Catalogue, a Logger and a recording Prompter, without any Program. It should check that the geometry comes from the configuration, and that the window starts minimized only when the tray flag and startup are both set. It should check that every MainActions member is non-null with the expected objectName, that the navigator buttons move the current recording, and that writeGeometry after release leaves the configuration untouched.